The pppd simulator used by the dial-up tests ends the moment it is signalled. A real pppd does not: after SIGHUP or SIGTERM it runs LCP termination and its ip-down scripts, which can take seconds, and a broken one may ignore the signals altogether. So the connection code's handling of a slow or unresponsive pppd, giving it time to end and killing it after a grace period, cannot be tested. The simulator should be able to act out both cases through its outcomes file, and should report which signal it ignored.

Today the simulator reads one outcome per start. Once connected it sits in ps__verbunden until ps__fang records a signal or the line hangs up, then calls ps__ende and exits right away. Any hang-up path in the dialer therefore sees pppd go away almost at once. The new test ASlowPppdMayEndByItselfADeafOneIsKilledAfterTenSeconds needs two other kinds of pppd. One takes a few seconds to end by itself. The other never ends and has to be killed.

For the slow kind I add an outcome "slowend N". It behaves like "ok" until it is signalled. After ps__ende it sleeps N seconds before it unlinks the pid file and exits. During that sleep I set SIGHUP and SIGTERM to SIG_IGN, so a second signal from the dialer cannot cut the wait short. A real pppd also keeps going while it is ending. I parse the number with sscanf and only act when it is positive, so malformed or zero values fall back to ending at once. For the deaf kind, the outcome "deaf" installs a handler ps__taub for SIGHUP and SIGTERM once connected. That handler only records the signal in ps__ueberhoert and never sets ps__signal, so the loop in ps__verbunden keeps running. Only SIGKILL or a line hang-up ends it. I chose a separate handler over ignoring the signals outright because it lets the test check that a signal really arrived.

The report is a file "ignored" in PPPDSIM_DIR holding the number of the first ignored signal. Writing a file from a signal handler is a bad idea. So the loop writes it on its next pass, which comes within the 100 ms poll timeout, and writes it only once. It skips the write when no directory is set. The header comment has to describe both outcomes and the new file.

The test pins down timing. "slowend 5" should make the disconnect take roughly five seconds and leave no pppd killed. "deaf" should take about the ten-second grace before the dialer kills it. In both cases nothing should be left behind, neither the process nor the pid file.